Some settings are stored split across two places in an image. A test point's time is one example: its minute and its hour are kept apart. The three-state GPS box is another, with its current-coordinate bit and its stored-track bit. Today each half is a separate field. The two parts of a setting should be read and written together as one value, so that edits and descriptions treat the setting as a single whole.

Right now GetField and SetField only call GetBits and SetBits on the field's single offset, bit and width. A setting such as the test time therefore has to exist as two entries, minute and hour, and the GPS box has to exist as two kinds, GpsBox and GpsBoxTrack. Callers like EncodeTestTime and TestTimeText handle each half by hand. The field is getting a `high` part: a second place whose bits sit above the first place's bits in the value. So I'm adding GetFieldBits and SetFieldBits next to GetBits and SetBits. The getter ORs in the high bits shifted left by `field.width`. The setter writes the low bits, then writes `value >> width` into High(). When `high.width` is 0, both behave exactly like the plain bit functions, so single-place fields are unaffected.

I'm keeping GetBits and SetBits single-place on purpose, because tests and the describe check still need each place on its own. GetField and SetField will route through the new helpers. One test should pin the test time packing: for example, "23:59" must read back as 1531, with the hour six bits above the minute. Another should check that the GPS box's two bits land in the same byte at 0x11.